Writing the configuration to a substation is implemented directly inside the main form's button handler. Validation, connect, the optional system-information overwrite, the write and the close are all tangled up with the wait page and with Qt widgets. Because of that, the only way to check what actually reaches the device is a full window test against the simulator over a pseudo-terminal. That test is slow and checks the device through side channels. The write sequence should be testable on its own, without the window. The user-visible behaviour must not change: the same messages, the same page flow, and the cancel button locked during the write and re-enabled afterwards.

Today WriteConfigurationToSubstationBTNClick opens a zel::DeviceOperation with "VALIDATING" and runs document.ValidateAll. If validation passes, it sets the status to "CONNECTING" and connects through zel::DocumentStep with the form's LinkKind, LinkTarget, BaudRate and LinkNumber. It then switches to "WRITING", locks cancel on the wait page with "WRITE_CANNOT_BE_CANCELLED", and clears CancelRequested. At access level 2 on family 1 it asks whether to overwrite the system information. It then writes the configuration and closes the interface. Four local booleans (valid, failed, written, left) carry all of this out of the scope to the reporting code. After the scope ends, the handler re-enables WaitCancelBTN directly.

The trouble is that the sequence and the presentation live in the same function. The handler touches waitPage, AskYesNo and the operation object, so the only way to test the order of steps is the window test. That test reads the device back with a second document (NameOnTheDevice) and counts received frames to prove validation touched nothing. The read path has the same shape, and so does the data download.

I want a logic object, zel::ConfigurationWrite, built from the document, a link value, the access level and the cancel flag. Its Run reports through a narrow view interface and returns a WriteOutcome. That outcome carries Ended (Invalid, Failed or Written), the validation text, the error text, and WriteAttempted. The Qt side of the view, zel::WorkflowView, owns the optional DeviceOperation. Its first Status creates the operation and later ones update it. CancelLocked forwards to DisableCancel, and ConfirmKey wraps AskYesNo. Finish reports whether the user abandoned the operation, destroys the operation and calls EnableCancel on the wait page. I could instead keep DeviceOperation and pass it in, as ConnectAndReadConfiguration does. But that keeps the logic tied to the form, and a test double for a small view interface is much cheaper. The link values get bundled by a new CurrentLink() returning zel::ChosenLink, so the logic no longer reads form fields.

Ordering is where the edge cases are. SelectConfiguredDeviceType must still run whenever a write was attempted, even a failed one, and before the early return on left. So WriteAttempted has to be set exactly where written was set before: after the system-info step succeeded or was skipped, and regardless of whether the configuration write itself succeeded. Re-enabling cancel must happen in Finish, after the operation is gone, to match the old placement. An invalid document must never connect. The failure text now comes pre-formatted in outcome.Error, so FailureText moves into the logic. The reporting switch keeps the same three results and the same pages. The form needs ResetPageModels, MarkConfigurationKept, AskYesNo and the transfer-progress calls reachable from WorkflowView, which probably means friendship or public access. The read handler moves to ConfigurationRead in the same step.

Tests split along the new seam. A new ConfigurationWriteTest should pin down the device-facing behaviour with a fake view: nothing is sent on invalid input, the question is asked only at access level 2 with family 1, a "no" answer skips WriteSystemInfo, cancel is locked before the write, and the outcome's WriteAttempted and Ended fields are correct. The window test drops NameOnTheDevice and the frame count. It keeps the message text, the page flow and the check that WaitCancelBTN is enabled again, looked up by name.